When poster frames are stored while an edit's preview rebuild is still running, the session is re-adopted with the same media folder and the playhead jumps back to the start. The user's playhead should stay where it was, as it already does when a finished preview exists.

In adoptSession, keeping the playhead depends on mediaFolderURL_ being set, avPlayer_ existing, and the standardized folder paths matching. Only then is reloadComposition(std::nullopt) taken. While rebuildComposition has an asynchronous build outstanding, avPlayer_ may not exist yet, for example on the first build after adopting. A re-adoption triggered by storing poster frames then falls into the other branch and resets the playhead. The engine has no record that a build of the current generation is in flight. I'll track that with a flag on the engine. rebuildComposition clears it when bumping the generation and sets it once it actually issues a request. The completion callback clears it only when the generation still matches. adoptSession's no-preview path also clears it alongside bumping the generation. Checking whether rebuildWorkItem_ is pending is the other option the code suggests, but that does not cover a build that has already been dispatched to the builder.

The same-folder condition then accepts avPlayer_ or the flag. A folder mismatch still takes the other branch. A test should adopt, start a rebuild, scrub to 1.5, and re-adopt the same session and folder before the build finishes. Once the build finishes, the player's last seek and playheadSeconds should both equal the scrubbed position.